Evaluating many waters is slow because each water's speciation runs on its own, one after another. I want several waters speciated together, with each result identical to what a single-water speciation gives. If anything goes wrong, that must still be reported. The engine's solvers should be able to feed their speciation steps into such a batch.

Right now `speciate` handles one water. Its initial pass is followed by five rounds that refresh pairs, ionic strength and constants. The solvers call it, or `solvePh`, `capacityAt` and `solveMethod`, directly and in strict sequence, so nothing can overlap across waters. I plan to add a batch entry point over a span of `WaterState*` that interleaves the operations of up to four waters at a time. It must produce results exactly equal to `speciate` for each water. The caller must clear the fault flags first. It returns false when a fault was raised or a carbonate is not finite, which is where `speciate` would throw. It does not say which water failed, so a caller that needs to know can rerun that group one water at a time.

To let the solvers take part, `capacityAt` and the method solver become coroutines returning `Steps`. They suspend at each speciation, so their plain declarations leave this header. `runEngine` now goes through `runEngineSteps` with `runAlone`, and `bisectPh` takes a `prepare` callback and speciates at each midpoint itself. Any other callers of the removed declarations still need a look. Tests should check bit-identical results against `speciate` across batch sizes below, at and above four. They should also check the false return on a non-finite carbonate.